Saving and quitting are all-or-nothing today. If the input on the main window fails its checks, for example because the game folder is empty, File > Save shows only an error. No other changed profile can be saved. On quit, the same error comes up before the save question ever does.

I want the save window to offer every changed profile that can be saved. Each profile that cannot be saved should be named with its reason. Quitting should not ask about saving when nothing can be saved, and switching profiles alone should not count as a change. Otherwise one bad profile costs the user the work in all the others.

Right now `frmMain::SaveData` calls `RefreshProfileData` and then `g_cApp->SaveData(Hwnd())`. `RefreshProfileData` corrects the input, runs `CheckData`, and writes the input into the active profile. `CheckData` raises `ERR_INPUT_CHECK` as soon as `FindInputProblem` reports anything. That raise aborts the whole save, so profiles that are perfectly fine never reach the save window. `Form_QueryUnload` runs the same refresh first, and only then asks about `g_cApp->DataChanged()`. That flag also covers a plain change of active profile, so a switch with no edits still prompts.

I plan to split the work. `StoreInput` becomes its own step that writes the read input into the active profile. `RefreshProfileData` and `CheckData` take a `GamePathRule`, defaulting to `Required`, so existing callers keep their strict check. Leaving a profile (switching, new, closing) can pass `MayBeMissing`, but those callers still need a look.

For saving I add `ProfilesToSave`. It corrects the input and checks it with `MayBeMissing`. If a problem remains, it names the active profile and that problem in a message box and does not store the input. Otherwise it stores the input. It then asks the profiles collection which changed profiles lack a game path and which are savable. This needs a `Changed()` report on `Profiles`, which I have to provide. Each profile without a game path is named with the `ERR_VekoraFolderNotDefined` text. The active one is skipped if its input problem was already reported, so nobody hears about it twice. Savable profiles are offered, except the active one when its input failed: the profile then holds something other than what the user sees. An active profile whose only gap is an empty game path passes the relaxed check, gets stored, and is reported once through the "without game path" list. That is why I relax the check here rather than require the path.

I could have kept raising on the first problem and let the user fix things one by one, but that is exactly what loses work. Instead, `SaveData` shows the save window only when the offer is non-empty. `Form_QueryUnload` asks the save question only for a non-empty offer and passes that same list to `g_cApp->SaveData`. When nothing is offered but something could not be saved, it asks `MSG_QuitVekolaunchQuestion` and cancels unless the answer is yes. Because the quit path no longer consults `DataChanged`, a mere profile switch asks nothing. Outside this file, `Application::SaveData` and `ShowSaveDialog` must accept the offered list, and `ucProfiles` must fill its list from it. The header needs the `SaveOffer` struct and `<vector>`.

Tests should pin down these cases:
- An active profile with an invalid input is named once and left out, while other changed profiles are still offered.
- A changed profile without a game path is named and excluded.
- An active profile with only an empty game path is named once and not offered.
- With nothing to offer, no save window appears.
- Quitting with only unsavable changes asks the quit question, and "no" keeps the window open.
- Switching profiles without edits closes without any question.